MainFragment's public interface carries a block of accessors ("for tests and screenshots") that hand out its internal widgets: the drawer, its buttons, labels, the ripple and others. Production code does not need them, and they tie the class's header to whatever the tests poke at. The wanted outcome is that MainFragment exposes only what real callers use. Tests and screenshot tools still need to reach the drawer, the drawer button, the location button and label, and the share, PC-guide and reset buttons, but from the test side. Every existing test should keep working unchanged in what it checks.

Right now MainFragment declares about fifteen inline getters, among them statusLabel, locationLabel, mainButton, locationButton, drawerButton, shareButton, pcGuideButton, resetButton, titleLabel and drawer. Each one returns a private member. The comment above them says they exist for tests and screenshots. The left drawer test calls screen->drawerButton() to open the menu and screen->drawer() to check isOpen, read content() and close it. The screenshots, server picker and prompts tests do the same kind of thing with the drawer, the location button and label, and the app-bar buttons.

The trouble is that test needs are shaping a production header. Each getter is a promise to keep that widget reachable, and it also lets any production caller reach into the fragment's internals. I want to remove the whole block and move the lookup into the test-utilities library. A new uitestutils header, main_screen_widgets.h, will provide free functions in a screen_widgets namespace. Each takes the screen and returns the matching widget. I will turn the call sites into screen_widgets::drawer(screen), screen_widgets::drawerButton(screen) and so on. The tests then read almost the same as before, only without the member access.

The helpers still have to find the widgets. I could make the test helper a friend of MainFragment, but that keeps the coupling in the header under a different name. I could also dig through layouts by position, but that breaks easily. Object names cost less and are stable, and Qt's findChild already supports lookup by name. So in the constructor I will set object names on _title, _drawerButton, _shareButton, _pcGuideButton and _resetButton ("titleLabel", "drawerButton" and so on). Tools other than tests can find the parts the same way. The location button, the location label and the drawer slot also need names, or some other route to them. I still need to look at where those are built and name them there. Otherwise screen_widgets::locationButton and screen_widgets::drawer will have nothing to find.

For the edge cases, a lookup by name can fail and return null, and then a test crashes instead of failing cleanly. The helpers should probably assert, or at least make a missing widget obvious. Names have to be unique within the fragment's subtree, or findChild may return the wrong match. The drawer slot is the hardest case, because it may be a child of the shell and not of the fragment. I need to check its parent before I write that helper. In the sign-out test, the qobject_cast of the drawer's content to LeftDrawer stays the same. Only the way we get the slot changes.

Beyond this file, the screenshots, server picker and prompts tests each need the new include and the same kind of call-site rewrite. Any remaining callers of the removed getters, such as statusDot, ripple, testRow or mainButton in other tests, either need helpers or will no longer compile. I will search for them. While I am in the prompts test, its settle() and one wait can use expectNothingFor instead of processEventsFor. That way an idle period is checked to really be idle, and not just waited through.

As for the tests, the existing ones already pin down the behaviour. Opening the menu through the drawer button has to leave the drawer open with a LeftDrawer inside. Closing it has to close it. After the menu is gone, content() has to be null. The location button has to open the picker, and the label has to read "Tokyo" after a choice. If all of these pass through the new helpers, that shows the helpers find the same widgets the getters used to return.